The hostile test node's silent answerers currently answer nothing but the name announcement and, optionally, the port count, so a host never gets to know them properly before they fall silent. We need answerers that first behave like ordinary targets without ports for a configurable span of time, answering their whole listing so a host comes to know them, and only afterwards hang. That lets tests check how a host copes when a target it already knows well stops answering.

Right now answerSilently accepts only NOTISNAME_REQ, and also the PORT_REQ count query when knownPorts is non-zero. Every other request is counted as dropped. The counter for successful sends is names_, exposed as namesAccepted(), although it already counts port-count answers too, so the name is misleading. A host talking to these answerers never gets a target-info or status-item reply from them. That means it never sees a target that was fine and later stopped answering.

I want a behaveFor duration in HostileOptions. start() will set a thread-only hangAt_ time point to now plus behaveFor. While now is before hangAt_, the answerer also acknowledges TARGETINFO_REQ and the STATUSITEM_REQ count query, and answers the port count with zero ports, so the host sees a target without ports. After hangAt_, the port count switches to knownPorts, which only happens when knownPorts is non-zero, and the other listing queries are dropped again. With behaveFor left at its default of zero, the behaviour should match what it does today. I'll restructure the function to switch on the message code rather than extend the two booleans, because the set of cases is growing. I'll also rename the counter to listingAnswers_ and listingAnswers(), because it now counts every listing reply. The existing KnownButSilentEndpoints expectation has to move to the new accessor, and its threshold needs a second look, though with behaveFor at zero the count covers the same replies as before.

The new test should start a node with behaveFor set to 1000ms and knownPorts set to 5. Within the window, the port count should come back as 0, and target info and status items should be acknowledged. After the window, the port count should come back as 5, and the other two queries should time out. The test must also guard against a slow start, so that it actually sees the node behaving before the window closes.